The edit-by-path driver leaves the write half of each edit to its caller. Every library line operation and the command-line tool receive an open, locked file, plan their change, and then make it themselves. The tool also allocates its own scratch block for moving the tail. This means each caller repeats the write step and must get the order right: stop on a failed read, skip when nothing changes, and say what of the file its block already holds. The wanted behaviour is that callers only read the file and say what bytes change, while the driver makes every change the same way.

Right now each public operation (write_line, remove_line, remove_section) passes edit_file a callback that gets an Editing. That callback goes through plan_and_make, which builds a FileScan on editing.file() and runs the plan into a LineEdit. If the scan's read failed it returns that status. If the plan failed or changed nothing it returns the plan's status. Otherwise it calls editing.make with the change, scan.scratch() and the span of the file that block holds. So the caller decides when the change happens, and the driver never sees the change itself.

I want the driver to lend its block to the plan and let the plan fill in a plain description: whether the file changes, the change, and what of the file that block holds. The driver then calls a free make on the file. The library side needs an adapter that turns a plan over a FileScan and LineEdit into that shape. The scan is built on the file and the driver's block rather than its own. The subtle point is lifetime. The change's text is a view into the LineEdit, and the driver writes only after the plan returns. So the LineEdit cannot be a local inside the plan. I keep it in the calling function, capture it by reference, and reset it at the start of each call, because the driver starts over when the file changed under it. I capture the inner plan by value so the returned callable does not depend on a temporary. A failed read still returns before the edit's fields are filled in. For a failed plan or a no-op, changes is set to false and the plan's own status is returned, so nothing is written.

The tool must follow the same contract. Its plan fills in changes and the change and keeps the tail string outside the lambda for the same lifetime reason. It catches its own Failure type instead of smuggling any exception through an exception_ptr. It no longer allocates a scratch vector. The before_write hook has nowhere to run once the plan no longer writes, so it goes from make and run_edit, and its callers still need a look. The header comment and the Editing class give way to the new description and a free make.

Tests should pin down several things. A retried edit must see a freshly reset LineEdit and write text that is still alive at write time. A read error must leave the file untouched. A plan that changes nothing must write nothing. A missing file must still be made from the change planned on an empty file. The power-loss tests' journal and directory-sync cases should still pass through the driver's make.